The library reads the global settings on its own whenever it sets up the watcher. The scanner, the clean-up and the watcher therefore don't share one explicit set of rules. The library should follow only the settings the program hands it, so that all three walk the folders by the same rules.

Right now FollowLibraryFolders calls GetSettings() itself. It then builds the LibraryWatcher from the store, the shown films and the thumbnail maker only, so the watcher probably works out its filters some other way. The scanner and PurgeMissingVideos also seem to have their own paths to the settings. I want FilmLibrary to keep a copy of the Settings it was last given. Giving it settings should set the scanner's rules from LibraryRules::From. FollowLibraryFolders should read that copy and pass the same rules to the watcher through WatchOptions. The purge should take the folders from scanner_.Rules(). Having the program push settings in after it loads them and after each change is simpler than having every part pull the globals, and it makes tests explicit. Until settings arrive, the library has the defaults and no library folder, and taking them starts nothing.

Other code has to follow. Every test that builds a LibraryScanner after LoadSettings must now call SetRules with the rules from GetSettings(). PurgeMissingVideos gains a folders argument. The programs probably need to call UseSettings before FollowLibraryFolders. Tests should pin down two things: the scanner and the purge honour the rules they are given, and the watcher is restarted only when the followed settings change.